The effect renderer assumes the screen is framebuffer 0. After building its render target, and after drawing each input effect into its own target, it binds framebuffer 0 again. In the player the screen may be a different framebuffer, or the caller may have bound some other target. In those cases the effect's main pass, and the scene drawn through an installed drawer, end up in the wrong place. The effect should return to whatever framebuffer was bound before it began, and a test should check that the scene's main pass lands there.

Today `Effect::create_gpu_objects` binds `gpu.target_framebuffer`, attaches the texture, checks completeness and then binds framebuffer 0. `bind_inputs` does the same after each input draw. Both places throw away the caller's binding. The fix is to read `GL_DRAW_FRAMEBUFFER_BINDING` before switching and restore that value afterwards. The code already restores the viewport with `set_render_viewport`, so restoring the binding fits that pattern. I could make the outer framebuffer a parameter on `FrameContext`, but that would push the change onto every caller. Querying GL state keeps it local. In `bind_inputs` I also skip the loop, and with it the query, when `effects` is empty. That avoids a pointless state read on the common path.

The scene-drawer test currently expects the main draw at "fb=0". That only holds when the test happens to render with 0 bound, and it is the very assumption I am removing. I'll have `RecordingSceneDrawer` record the draw framebuffer binding in `begin_shadow_pass`, before it binds its own shadow framebuffer, and label a matching binding "outer". The expectation then becomes "fb=outer". This pins the behaviour I care about: after the shadow pass, the main pass is back on the framebuffer that was bound when the effect started, whatever its number. The `outer_` member starts at -1, so a drawer whose shadow pass never ran cannot match by accident.